The same helper that turns an MD5 digest into hex text is copied in two places: the code that builds SMS links and e-mail password digests, and the code that checks them. The two copies can drift apart, and then the hashes one side produces stop matching what the other side expects. Hex formatting of a digest should live in one shared place, with the output left exactly as it is now.

Right now this file has an anonymous-namespace Hex that writes each digest byte as two hex digits, high nibble first, in lowercase or uppercase. TSMSHttpCall::Url uses lowercase for the "&hash=" value. PasswordDigest uses uppercase. The service side has an identical copy. It uses lowercase when it recomputes the expected SMS hash and uppercase when it compares the PASSWORD element. Both sides compare plain strings, so the case and digit order must match exactly. Two copies make that a quiet point of failure. The digest itself already comes from THashing::DigestOf, so its formatting belongs next to it as THashing::HexOf.

I keep the upper flag and do not add two fixed-case functions or force one case. The two uses really do need different case, and keeping the signature means every call site changes only its name. I also reserve twice the digest size. HexOf needs a declaration in the THashing header, and both local Hex copies go away. A test should check HexOf on a known digest in both cases. It should also confirm that Url and PasswordDigest give the same strings as before.